The tick-bundle code lives in `tessera_plus::bundle`, but it still reaches into the older `tessera` namespace for its date and time type, its date-number helpers and the tick loader's layout. The code base should be one namespace rather than a mix of two. These names should resolve from inside `tessera_plus` without a `tessera::` prefix, and the same holds for callers and tests. Nothing about how tick rows are grouped by trading day or how date and time columns are filled may change. This matters because the mixed prefixes make it unclear which namespace owns what.

Right now this file pulls `H5TicksLoader` in with a using-declaration from `tessera` and spells out `tessera::DateTime`, `tessera::Date`, `tessera::date_to_number` and `tessera::time_to_number` wherever it touches timestamps. `gather_dates` floors each timestamp to days and recomputes the date number only when the day changes. The `kTime` branch of `gather` converts each row's timestamp to a time number. `group_tick_rows` keys a `std::map` by calendar `Date` so that two values on the same day share one dataset. All of that logic is fine. The only issue is where the names come from.

The date helpers and the loader are being placed under `tessera_plus`, and the loader goes into `bundle` itself. The neighbouring tests are to point that way too: they will call `tessera_plus::now()` and `bundle::H5TicksLoader`. Since this code sits in `tessera_plus::bundle`, unqualified `DateTime`, `Date`, `date_to_number` and `time_to_number` are found by ordinary lookup through the enclosing namespaces, and `H5TicksLoader` is found in `bundle` directly. So the `using tessera::H5TicksLoader` line goes away and the prefixes are dropped. I could instead keep a namespace alias or a list of using-declarations pointing at the new homes. That would only move the clutter around, and it would leave `tessera` looking like a live dependency.

The risk is ambiguity. If a same-named function or type still exists in `tessera` and is reachable via a using-directive or ADL, unqualified calls like `date_to_number(t)` could become ambiguous or pick the wrong overload. The test file also imports `tallow::Date` and `tallow::DateTime`. Those are probably aliases of the same types, but that needs a look so the map key and `std::chrono::floor` keep working on one type. The other callers need the same cleanup: the writer that uses `format_compact`, `format_dashed`, `date_of` and `INSTRUMENT_TYPE`, and the tests that use `blosc_opts` under `h5`.

The tests should pin down that the conversions are unchanged. For example, 09:30:03.500 on 2005-01-04 gives 20050104 and 93003500. They should also check that a midnight value and a 15:00 value of one trading date still collapse into a single day group.